The capture command's `--delay` takes milliseconds from 0 to 3600000. Other capture tools such as maim and scrot take seconds, so someone who types `--delay 2` expecting two seconds gets a 2 ms wait. `--delay` should count seconds instead, allow a decimal fraction such as 0.5 or .25, and be exact to the millisecond. It should allow up to 3600 seconds, refuse anything else with a clear message, and be documented that way in the help. The help's list of output extensions should also name .jfif and .tiff.

Today the `--delay` branch of ParseCliArgs sends the value through ParseNumber with bounds 0 and 3600000. It stores the result directly in `request.delayMs`, and the error says "milliseconds from 0 to 3600000". The usage text describes it as "--delay MS". The wait itself works in milliseconds, so `delayMs` should stay as it is. Only the way the value is read and described has to change. ParseNumber accepts whole numbers only, so it cannot read "0.5".

I could convert with strtod or stod and multiply by 1000, but that lets in far too much: leading blanks, signs, exponents like "1e3", "inf", and binary rounding on values like 1.2345. Instead I'll write a small parser, ParseDelay, that splits the text at the first dot and requires both parts to be plain digits. It refuses text where both parts are empty and text with a dot but nothing after it ("1."). It also refuses more than 9 whole digits, so stoll and the multiplication by 1000 can't overflow before the range check. For the fraction I pad it with zeros and take the first four digits, then add 5 and divide by 10 to round to the millisecond. With this, 1.2345 becomes 1235 and 0.0004 becomes 0. A fraction of .9995 carries into a full second, which the integer arithmetic handles. The result is checked against kMaxDelaySeconds times 1000, so 3600.0004 is accepted and 3600.001 is refused.

Edge cases to hold: ".25" is valid with an empty whole part, "." and "" are not, "1,5" and "1.2.3" fail the digit check, and "+1", "-1" and " 1" fail because sign and space aren't digits. "99999999999" is caught by the length check. Rounding only looks at the fourth fraction digit, and anything beyond it is ignored, which is fine at millisecond precision.

The error message becomes "'--delay' needs seconds from 0 to 3600 (decimals allowed), not '…'", built from the constant so the two can't drift apart. The help line becomes "--delay SECS" with the decimal example and the upper limit. While editing the usage text I'll also list .jfif and .tiff among the output extensions, rewrapping the lines around them. The extension handling in the capture code is changing alongside this, and the help should name what it accepts. Anything that passes a millisecond value to `--delay` will need updating, starting with the existing test that passes "250".

The tests should have a table of inputs and expected milliseconds covering every case above: 0, 2, 0.5, .25, 1.2345, 0.0004, 3600, 3600.0004, and the refusals. The usage-error test should check the new message text for "-1", and the flags test should use "0.25".